The `info` command's "side" line is wrong for some unit families. It should show what the unit's side selector actually reads. A WorldSID unit should show its side, for example "Left Side". The families measured on the centre line, such as Ballistic, should show "CENTER in X Dir". Today the line does not match the selector for every family.

`info` currently prints "side" from `st.session.DirectionText`. That is session state, and it probably reflects only the WorldSID left/right choice. It does not track what the direction control itself shows. Families measured on the centre line have their own selector text, so a Ballistic unit gets a side that does not match its screen. The comment and recorded-window lines in `info` already come from the model's controls through `m.text(...)`. The honest source for this one is the label of the current item in the `Ctl::LX_DIRECTION` selector, so I'll read it with `m.itemLabel`. I'll add a short comment explaining why the text differs by family. That saves me from adding a per-family branch in `info` and keeping a copy of the labels in two places.

The tests should pin both cases. The default unit should print "side: Left Side". A Ballistic unit should print "side: CENTER in X Dir". I'll fold the Ballistic check into the existing linear-arm test before `positions` runs. I still need to confirm that `itemLabel` returns the selected item's label and that the selector is filled in before `info` reads it.